The outbox of queued mailbox actions lives in the shared preferences, but the window and any number of tervan-cli processes can run on the same profile. Today each process edits the queue from its own view of it and replays it on its own. As a result, one process can drop another's entry or overwrite a freshly queued action, and two processes can send the same actions twice. A crash between the server's answer and the entry's removal also repeats an action on the next replay. Queue edits should not be lost, a queue should be replayed by only one process at a time, and the service should be able to recognise a repeated delivery.

Right now `read()` is a const method. It parses whatever value `Prefs` holds in memory and never reloads the file, so anything another process wrote is invisible here. `add()` reads, appends and writes with no coordination at all. `dropFirst()` removes the head of the queue on the assumption that it is still the entry the flush just sent. `flush()` only guards against re-entry inside the process through `m_running`, so the window and a CLI can both walk the same queue and both post the same actions.

I want two lock files next to the preferences file. The first is a short lock around each read-modify-write of the queue. The second is held for the whole replay, so only one process flushes at a time. While holding either one I reload `Prefs` before reading, because a lock is pointless if I then work from a stale in-memory copy. A small RAII holder over `QLockFile` keeps this tidy. With no preferences file there is nothing shared, so the holder simply counts as held. The replay lock stays held across network calls, which can take arbitrarily long. So I set its stale time to zero, which means only a dead holder frees it; otherwise a slow post could let a second process take it over. The edit lock waits up to `lockWait` (3000 ms by default). The replay lock does not wait: if another process is replaying, this one just reschedules when work remains and returns.

`dropFirst()` becomes `drop(entry)`. It finds the replayed object wherever it sits now, since other processes may have appended or removed entries in the meantime. If the object is already gone, another process removed it, and that counts as success. If the lock cannot be taken, `drop` returns false and the flush stops, rescheduling except after a removed account's entry; the entry stays and is sent again later. This is also why `add()` now returns a bool: if the lock never comes free, the caller must learn that the action was not queued instead of assuming it was. Callers of `add()` still need a look so they can act on that result.

Finding the exact object only works if entries are distinct, and a repeated delivery needs a key. So every new entry gets a UUID `id`, and `idempotencyKey` sends it with `postDirect`. Entries queued before this change have no id. For those I hash the compact JSON with SHA-256 so every process derives the same key. That means `postDirect` needs a key parameter, and the service has to honour it. For direct mailboxes, the other part of this work stamps the folder numbering onto the action, and a repeat finds its messages already changed.

On errors, I also treat a 401 as "sign in first": the entry stays and we retry, rather than dropping it as a refusal. Only `ext_auth` adds the api to `m_held`, as before. `read()` now refreshes `m_mem` itself, so the scattered manual assignments to `m_mem` go away.

Tests should pin down several cases. Two outboxes sharing one preferences file must both keep their added entries. With the flush lock held elsewhere, a flush sends nothing and reschedules. `drop` must remove the right entry after someone else has inserted ahead of it. `add` must return false when the edit lock is held past `lockWait`. The key must stay stable for an entry without an id.